The two read loops in readWholeFile each spell out the same retry-on-EINTR and error-capture logic. That duplication makes the function longer than its job needs, and it invites the two copies to drift apart. I want one place that does a single interrupted-safe read and records the error. Behaviour should not change: same result, same error text, no extra copies or growth for a file of the size it reported.

Today readWholeFile first sizes bytes from st_size for a regular file and reads into it until it is full or read returns 0. It then keeps reading through a 16 KiB stack buffer and appends until end of file. Both loops retry on EINTR, set error from systemError() and return false on a negative result, and break on zero. The handling is identical, so I'll pull it into a local lambda, readSome. It loops while read returns negative with errno EINTR, stores systemError() when the result stays negative, and returns the count. A lambda capturing fd and error is smaller than a file-level helper and keeps the logic beside its only use.

With that, each loop collapses to a while condition. The first loop needs n to start positive, at 1, so a file that reports size zero skips the first read and still passes the n < 0 check. After the first loop I return false only on a negative n. Zero or a full buffer falls through to resize(got) and the second loop. The function then returns n == 0, and readSome has already set error on failure, so callers see the same outcome. Tests should cover an empty regular file, a file read exactly to its reported size, a non-regular source such as a pipe, and a read error that leaves error set.